When an MP3 encode fails, the error message often says the wrong thing. If the MP3 encoder itself rejects a block, the user is told the destination "cannot be written" with a generic I/O error. If no info frame fits at the chosen sample rate, the user gets a write error carrying whatever system error happened to be left over. Each failure should say what actually went wrong: an encoder failure names the source file and the encoder's error code, a missing info frame names the sample rate, and a real write failure reports the real system error.

Right now `Job::run` does everything in one long function. It sets up LAME, holds back early output until it knows whether LAME reserves the info frame, encodes blocks, flushes, and patches the tag in with `pwrite`. The middle steps live in the lambdas `put`, `decide` and `feed`, and each returns only a bool. The caller then turns every false from `feed` or from the flush-and-decide step into `cannotWrite(errno)`, so the message is always "Cannot write" plus whatever `errno` holds.

That is the cause of the bad messages. When LAME returns a negative count, `feed` sets `errno = EIO`, and the user sees an I/O error on the destination for what is really an encoder fault. When `infoFrameSize(facts)` comes back as zero, `decide` returns false without touching `errno`, so the reported error is stale. Even a genuine `writeAll` failure is read only after the lambdas unwind. The bool cannot say which of several things failed.

I could keep the lambdas and have each one fill a captured QString. But the state they share (the facts, the pending buffer, the decided and own-tag flags, the header byte count, the LAME handle, the output buffer) already belongs to the job, and the lambdas reach all of it by reference capture. I'd rather make that state private members and turn the steps into member functions. Those are `startLame`, `encodeBlock`, `put`, `decideTag`, `finishStream` and `writeTag`, and each one that fails writes its own text into `failure_`. `cannotWrite` becomes a member that records the message and returns false. That lets `put` write `writeAll(...) || cannotWrite(errno)` and capture `errno` on the spot. `run` then only reports `failure_` through a small `failed()` helper. Cancellation, read errors and converter errors never passed through the lambdas, so they keep building their own `Outcome` directly. The LAME handle moves into a member `unique_ptr` with `lame_close` as its deleter, so it now lives as long as the job rather than just the call. That should be harmless, but it is worth knowing.

The new messages are "The MP3 encoder failed on "name" (error n)" for a negative encode result and "No info frame fits at N Hz" for a zero reserved size. The existing messages for start-up, refused bit rate and sample rate, the flush and the missing tag keep their wording. I'll split the empty-reservation check from the write of the reserved frame so each gets its own message. The close failure still goes through `cannotWrite`, and `run` returns `failure_`.

The edge cases to watch are the order of the end-of-stream steps and the mono path. `finishStream` chains `put`, then `decideTag` only if still undecided, then `writeTag`, each stopping at the first failure so `failure_` holds the first cause. `decideTag` must still move `pending_` out and clear it before passing it back through `put`, since `put` now writes because `decided_` is set. Mono must still use the two-buffer calls with the same buffer twice, because the interleaved calls always read two channels. I'll say that in a comment. Probably no other file needs to change, since `run` keeps its signature, but the header and callers deserve a quick check.

A test should pin down the messages, not just success. If encoding at a sample rate where no info frame fits can be provoked, its result should carry the rate in the message rather than a write error. A destination whose writes fail should report "Cannot write" with the actual system error. A normal stereo and mono encode, both direct 16-bit and converted float, should still succeed and produce a stream whose first frame holds a finished info tag.